A loop that edits or appends many records posts each one as its own durable change, with its own flush and header lock. That makes a replace over the table, or a bulk edit in a shared table, slow. I want a way for users to group many posts and deletions into one batch, by calling `beginBatch` with an optional number of records per flush and finishing with `endBatch`. It needs to write far less often, and what each flush writes must stay consistent on disk. If a writer dies mid-batch, only the records after its last flush are lost, and the indexes stay intact for other processes.

Today every post and deletion runs its own change under the header lock and flushes when it finishes. A loop over thousands of records pays that cost thousands of times. Table::Impl keeps a `bulk` flag for loading, but that path is for exclusive building, not for shared editing. I plan a batch on Table::Impl: a records-per-flush count, a counter of writes since the last flush, and a Change that stays open across posts. One part of the batch holds the header and append lock and that single Change, from the first write after a flush until the next flush.

I do this per flush rather than holding one change for the whole batch, because other processes must still see consistent states at each flush, and a crash has to cost only the tail. `refresh()` will return whether another writer changed the table. That lets the batch tell when it is picking up someone else's header. While a part is under way it holds the header, so no refresh should be needed inside it. The Change class declaration moves up so the Batch struct can hold it.

There are edge cases. An edit of an existing record inside a batch must land in the same part as the appends. A deletion mid-batch counts as a write too. `endBatch` flushes whatever is pending and clears the batch, so `inBatch()` reads false afterwards. A batch with no writes since its last flush should not flush again.

The sharing test should pin down three things. First, a child begins a batch of 3, appends three records with 700-byte memos, then posts an edit (renaming the first record) and exits. The survivors should be exactly b0–b2 plus the original rows, in index order, and `checkIndexes` should come back empty. Second, a second batch of four appends and a deletion should take fewer file calls than two single posts. I can measure that with FileFaults calls after disarm. Third, another cursor should then see 9 records and the "alone" edit. The fault test also gets a batch case, checking that a failure leaving the table unchanged leaves no marked plan files behind.